The settings-screen tests that check when the "cache cleared" mark hides are flaky on slow or loaded machines. The first test requires the hide to take at least 290 ms, but coarse timers can fire slightly early, so an honest early fire fails it. The second test uses a 600 ms delay with presses 400 ms apart and fixed windows, so scheduling jitter can push results outside them. I want both tests to tolerate normal timer imprecision and slow CI hosts while still catching real regressions: an immediate hide, or a second press extending the first.

In checkMarkHidesAfterTheDelay the test clears the cache, waits with QTRY_VERIFY until showCacheCleared goes false, and then asserts clock.elapsed() >= 290. Qt's coarse timers are allowed to fire up to 5 % early, so a correct hide can land a little under that mark and fail the test. I'll lower the floor to 284. That still fails clearly if the mark hides at once. I'll also switch to QVERIFY2 with the elapsed time as the message, so a failure shows the actual number.

secondPressDoesNotExtendTheFirst is more fragile. With a 600 ms delay, the second press at about 400 ms and an upper bound of 950, the gaps are narrow. If qWait oversleeps, the second press lands late and the fixed window stops matching what the code actually did. Rather than pile on magic numbers, I'll make the delay 1000 ms in a named constant and put the second press at delay / 2. I'll also record the real time of the second press in secondPressAt and use that recorded value in the checks instead of assuming it happened on time. The lower bound becomes delay * 95 / 100 - 1, the earliest the first reset can legally fire. The upper bound is secondPressAt + delay * 95 / 100, the earliest the second press's reset could fire if the implementation wrongly extended the delay. Passing under that bound shows the hide came from the first press.

The follow-up wait is also computed from secondPressAt. It runs until the latest point the second reset can fire (5 % late) plus 100 ms of margin, clamped to zero, so that the "changes nothing" check and spy.count() == 2 are only made after that reset has certainly run. A fixed qWait of 600 could end before it.

In the teardown part I'll assert that shortLived actually shows the mark before it is destroyed. Otherwise the check that no pending reset fires into the freed screen could pass without any reset ever having been pending. The comment will say what is really being guarded. Whether SettingsScreen's timer is tied to the object's lifetime is a question for the implementation. These changes only make that scenario actually run.